Text art in the host simulator ignores any transform applied to it. Its exported JSON and its bounds come only from the anchor and the set size, so rotated or scaled text is reported wrongly. Plugins that group or transform text need the simulator to honour and report the real transform so their output can be checked.

Right now a text art's bounds are an axis-aligned box from the anchor and the style's size. The JSON export writes the anchor and the unscaled size and nothing about orientation. So when a plugin transforms text, nothing downstream sees it. I'm giving text a matrix whose translation always follows the anchor. I'm not keeping a separate offset, because that would let the two drift apart. Bounds become the four corners of the estimated box pushed through that matrix, so rotation widens the box correctly. The exported size is scaled by the square root of the absolute determinant, which stays sensible under non-uniform scale and reflection.

In this file the only change is that SetAllSuites also acquires and releases the group and transform-art suites with the others. Otherwise code that calls them would find null pointers. Where those suite globals are declared still needs a look. Tests should check that new text's matrix translation equals its anchor, that bounds under a 90° rotation swap width and height, and that a 2× scale doubles the reported size.